The set of markup whitespace bytes (tab, LF, FF, CR, space) is written out by hand in several places: the AVX2 and SSE4.2 lookup tables, the scalar masks, the attribute reader and the name scanner. Define it in one place so every path agrees and cannot drift apart.

Today the AVX2 `whitespace_table()` spells out a 32-byte `_mm256_setr_epi8` literal. The same 16-entry nibble table appears twice, once per 128-bit lane. Slot 0 holds 0x20, slots 9, 10, 12 and 13 hold 0x09, 0x0A, 0x0C and 0x0D, and every other slot is -1, so a byte matches only when the table entry at its low nibble equals the byte itself. The SSE4.2 kernel has the same literal, and the scalar kernel, attribute reader and `kByteClasses` each list the five bytes again. I am moving the byte set into a shared `structural/markup_bytes.h`, which exposes a `kMarkupSpaceByNibble` array, and I will load it here with `_mm_loadu_si128` and broadcast it to both lanes with `_mm256_broadcastsi128_si256`.

I am not keeping a local literal next to a comment, because that is exactly what can drift. The shared array has to keep the same layout: 16 bytes, with the -1 filler in the unused slots. The unaligned load covers the array's alignment. A test should run the scalar, SSE4.2 and AVX2 whitespace masks over all 256 byte values and check that they agree with `is_markup_space`.